If the application crashes or is killed while a slideshow project has unsaved changes, all of that work is lost. The program should keep a recovery copy of the open project, written shortly after each change and stored next to the settings, so that the work can be restored after a crash. Related to this, when a project is opened and some of its pictures or music can no longer be found, the user should be asked where those files are now instead of ending up with broken entries.

Right now TMainForm only knows about the project through the TProjectWindow callbacks: ModifiedChanged, AskSaveChanges, AskProjectFileName and so on. Nothing keeps a copy of unsaved work. I want a recovery keeper owned by the window that writes the open project to a file beside the settings some time after the last change. It should probably be triggered from ModifiedChanged or from the places that mark the project as modified. I am adding the delay to TMainFormEnvironment as RecoveryDelayMs with a default of 3000, so tests can set it short or to zero rather than waiting on a real timer. This follows how the environment already lets tests inject Pictures and Dialogs. The window holds a raw TRecoveryKeeper pointer, Recovery_, which I assume is parented to the window as a QObject like the other children. A Recovery() accessor lets tests reach it, the same way Pages() does.

Restoring from a recovery file and opening a project file both end with the same work: fill the strip, update the menus and set the title. So I am pulling that into ShowLoadedProject instead of copying it. Paths saved in a recovery file or a moved project may no longer exist. For that the project window interface gets a new override, LocateMissingFiles, which takes a message and the list of missing paths and returns a map from old path to new path. The window will probably ask through TUserDialogs so tests can give the answers. The TProjectWindow base and the project code that calls it still need changing.

Tests should check several things. A change writes the recovery file once the configured delay has passed. Saving or closing the project cleanly removes the file or marks it as no longer needed. Restoring brings back the same slides. When the user cancels the missing-files prompt, the map is empty and nothing is remapped.